The log sampler thins out every repeated message the same way, so under load the "AUDITLOG", "PublicKeyAuthentication" and "ChannelRequest" records get dropped after the first 100 per second. Those lines form the audit trail operators rely on, and a gap there matters. They should always be written. Other repeated lines should still be sampled.

Sampler::Check currently keys a counter on level and the FNV-1a hash of the message. Within a one-second window it writes the first kFirst (100) entries and then every kThereafter-th. It does not tell an audit record from noise. A burst of login attempts or channel requests therefore loses most of its records, and so does any message whose hash collides with a noisy one. I want a short fixed list of exact message strings that skip sampling. I'll keep it as a constexpr array of string_views on the class and have Check return true before it touches any counter. Exempting by level would be wrong, because these records are Info and the noisy lines are too. The match has to be exact: "auditlog" and "ChannelRequests" must still be sampled, and the exemption must apply at every level. Leaving these records unbounded looks acceptable because each one is a login attempt or channel request, and the connection limits probably cap how many of those there can be.

Existing tests used "AUDITLOG" and "ChannelRequest" as the sample fodder. I need to switch them to a message like "Handshaking was terminated". New tests should check that 1000 audit entries inside one second are all written while a normal message yields 109. They should also run the same mix through the structured logger to confirm it holds end to end.